On Windows the player hands the WAV image to the system's own asynchronous playback. That playback queues buffers ahead of what it actually plays; under Wine this is about two thirds of a second at the start. When the lead of rows rendered before the sound starts is shorter than that read-ahead, the system reads parts of the image that are not yet rendered and plays silence there. The player should always render enough before starting that the sound never reads unrendered rows, including the part it reads ahead. The tests should also exercise this behaviour.

Right now playStartedSong renders settings.leadRows rows first. After each batch it asks rowsToRenderFirst whether more are needed, and that function compares render time with play time. It models the sound as reaching row j after j play times. That is only true if the system reads the image exactly where it plays. A system playback that queues buffers reads the image earlier than that. At the very start it can already be past a short lead, so the pace check never gets the chance to help.

The fix is to give the platform a number for how far ahead its sound reads. I'll use a plain field, readAheadSamples, defaulting to 0 on PlaybackPlatform. A field suits this better than a virtual call because the size-first players count their bytes. WindowsPlayback sets it to sampleRate, one second, which covers Wine's roughly two thirds of a second with room to spare. The player turns it into rows as readAheadSamples / rowSamples + 1. The +1 covers a partial row, and adds a whole row when the division leaves none over. Those rows then count in two places. The initial wanted becomes std::max(settings.leadRows, aheadRows), so the lead is never shorter than the read-ahead. rowsToRenderFirst also takes aheadRows and adds it to its estimate, because the sound reads each later row that many rows earlier too. The result is still capped at rows, so a short song just renders whole. Taking the max here, rather than adding read-ahead to leadRows, keeps the design's lead unchanged when it is already long enough.

The header's declaration and comment for rowsToRenderFirst need the new parameter. The comments on the Windows playback change from "at the pace of the sound" to "a few buffers ahead". Any other caller of rowsToRenderFirst, probably in tests, needs the extra argument, and that still needs a check.

In the test, ImageReadingPlayback should take a read-ahead and count what it has read, not what it has played. That means elapsed samples plus readAheadSamples, clamped to the sample count, measured against rendered. The RenderPace cases should gain a readAhead value. leadKept should mean "the design's lead or the read-ahead's rows, no more". The test should check that mostUnrendered stays 0 for both slow and fast render paces, with read-ahead zero and non-zero.